The device simulator only emulates the device's own firmware, over TCP or a framed-packet pseudo-terminal. To exercise flashing tools without real hardware, it should also be able to act as an NXP part's serial ROM boot loader, speaking the ISP dialogue on a pseudo-terminal. Users select this mode with `--isp`.

Today `main` parses a fixed set of options into `sim::Identity`, `sim::Faults` and the flags `wantTcp`, `wantPty` and `trace`, and it builds a device that talks framed packets (CRC-8, COBS, 0x00 delimiter). The ISP boot loader is a different protocol with its own options, so I don't want to mix it into that parser. Instead, `main` first scans every argument. If any argument equals `--isp`, it hands the whole `argc`/`argv` to a separate `sim::ispMain`, declared in a new SimIsp.h, and returns what that returns. Because the scan covers every position, `--isp` works wherever it appears. It also takes over `--help`, so `--isp --help` shows the ISP options.

The help text needs an entry saying `--isp` replaces all the other modes and pointing to `--isp --help`. `ispMain` itself also has to skip or ignore the `--isp` token when it parses. Tests should check that `--isp` anywhere in the arguments routes to ISP mode, that a plain run still behaves as before, and that `--isp --help` prints the ISP option list.